The code across the project is not formatted the same way everywhere. Access specifiers are indented by two spaces. Some long lines run past the column limit, such as the overrides in the timing serial wrapper and the lambda wait in the pseudo-terminal test. Some short functions are spread over three lines while others sit on one. Include order is not sorted everywhere. I want the whole tree, this receiver test file included, to match the project's formatter settings, so that reformatting gives no diffs and reviews show only real changes. Behaviour must not change.

This file is the receiver test suite. It has a `Gate` helper, the `ReceiverTest` fixture, a `ReadTimingSerial` wrapper that records read times around `TermiosSerial`, an `ArrivalWatcher` that uses epoll, and the pseudo-terminal timing test. The problem is layout only: `public:`, `protected:` and `private:` are indented by two spaces inside each class, and a few lines are too long for the column limit the formatter probably enforces.

The cause is probably that the code was written before the current formatter configuration was settled, or by hand. That would explain why the other sources show the same drift. Short function bodies there sit over three lines, like `ReleaseReceiver`, `bcdValue`, `bcd`, the operator delete overloads and the allocation-counting helpers. Long initializer lists and QCOMPARE calls are wrapped in a way the formatter would not choose. The Qt includes in one test are out of alphabetical order. The wanted state looks like access specifiers flush with the class keyword, single-line bodies for short functions, and wraps chosen by the formatter.

I could pick only the worst lines and fix them by hand. A full formatter pass over every file is better, because it leaves nothing that a later pass would flag and keeps each later change small. I will not edit the formatter config to fit the old style. The team has chosen this style, and the fix is to follow it.

In this file the changes are as follows. Every access specifier moves to column zero in `Gate`, `ReceiverTest`, `ReadTimingSerial` and `ArrivalWatcher`. The `sio_ioctl` and `sio_write` overrides in `ReadTimingSerial` are too long for one line, so each body goes onto its own line. The `ASSERT_TRUE` around `handed.wait_for` with the arrivals-count lambda gets broken after the macro's opening parenthesis rather than at the arguments. The other one-line overrides already fit, so they stay as they are.

There are edge cases to watch. The include reordering in the startup test must not change meaning; Qt headers do not depend on order, so that should be fine. The string literals in QCOMPARE calls must stay byte for byte the same when they are rewrapped. That includes the UTF-8 message texts and the expected setup-call strings like "sio_ioctl 1 10 3". Any change there would break the tests. The `#pragma GCC diagnostic` push and pop around the operator delete overloads must still wrap the same definitions once those are collapsed.

Since nothing should change in behaviour, no new test is needed. The check is that the whole suite builds and passes as before. That covers the allocation-counting tests, the pseudo-terminal test that stamps arrivals within a millisecond, and the Qt startup and menu tests. I will also run the formatter in check mode over the tree, so that it reports no further changes.